When more than 50,000 results are stored, the start-up purge removes the oldest day. It must never remove a row that belongs to another day, even when the date index is damaged: stale entries, missing rows, or keys from another column. If the index cannot be trusted, nothing should be purged, and the operator should be told that the oldest results were not removed. Rows with no date should be counted but never purged. The later pass that removes raw records with no row must still take exactly those records. Today's results are at stake.

The purge works through `PurgeResults` and the single-day `PurgeOldestDay`. It finds the oldest day by the `PersonByDate` index. One test already covers a date index that misses rows, `ADateIndexThatMissesRowsPurgesNothing`. Other damage is not covered yet. An index whose pages hold stale keys can file some of today's rows under the oldest day. An index can also hold the wrong column's keys. If the delete trusts what the index lists, those rows go. I still need to check whether the purge's delete is confirmed against the table's own `TestDate`. Wherever it is not, I tighten it so that a row goes only when the table says it is on the oldest day.

I prefer that check to reindexing before every purge. A reindex writes to a store that may be the very thing in doubt. A check against the table catches every kind of index damage at once. When the two disagree, purging nothing and telling the operator is better than guessing. Telling only the log is not enough: the store stays over the limit, and someone should know why. The notice should go through the start-up notices. Its English text (language index 1) starts "More than 50000 results are stored, but the oldest were not removed".

Undated rows need care. An empty `TestDate` sorts before any real date, so a naive "minimum date" would probably pick them as the oldest day. They must be counted toward the limit but left in place. With 50,003 rows, two undated and three on 2024-01-01, the purge should take the three dated rows, leaving 50,000 and both undated rows.

The main test runs one store through several kinds of damage in turn. The store has 50,030 rows: 30 on 2024-01-01, ten on 2026-12-12 (samples 31 to 40), and the rest spread over March 2024, all at 08:00:00. The cases are as follows:
- A whole store purges one day.
- A date index missing every row up to sample 20 makes the oldest day look like 10 rows, so nothing is purged.
- Stale entries putting samples 31 to 35 under 2024-01-01 mean nothing is purged.
- Entries keyed by time then date mean nothing is purged.
- A damaged `PersonBySample`, which the purge does not use, still lets the oldest day go.

Each case must show the right result:
- The day count returned is 1 or 0.
- The count comes back as 50,000 or stays 50,030.
- The table holds the matching number of rows, counted with "not indexed" so the damage cannot hide anything.
- Today's ten rows and the 49,990 March rows always survive.
- When nothing is purged there is exactly one notice, and when the day goes there is none.

A `DbErrorDiversion` keeps the expected database errors quiet. The cases need `std::function`, the app settings and the startup notices header.

The raw files must stay consistent in every case. `RemoveOrphanRawRecords` must take exactly one record: the 2024-02-01 sample 9 record, which matches no row. The purge removes its own day's records and the index plays no part in this pass. After that, the remaining keys are the three of today and March when the day was purged, and those plus "20240101 1" when it was not.

A second test pins the same rule for `PurgeOldestDay` directly. With sample 3 of today filed under the oldest day, it must return 0 and delete nothing. After `reindex PersonByDate` it must return 2 and leave both of today's rows.